Repository namespace state is spread across several loosely connected engine pieces. There is a child address map, a pending-rewrites set keyed by "org/repo", and engine helpers that create local-only parent directories. Any caller can change these at any time, without holding the repository's turn or write handle, so concurrent work on one repository can interleave badly. The wanted outcome is that name lookups, owed path rewrites and local directory creation all go through one namespace owner, and that changes are made only with proof of the repository's turn.

Today the engine exposes `child_addr_map()` for (parent, name) lookups and `pending_rewrites()`, which is keyed by a joined "acme/web" string. It also offers `ensure_ephemeral_parents(org, repo, path)` for making local-only directories. Helpers like `owe_path_oids` and `update_path_oids` take loose org/repo strings or no repository context at all. Nothing in these signatures ties a change to the repository's serialized turn. That is how two mutations on the same repository could race on owed ids or the local tree.

I plan to gather these under a single `namespace_state()` owner. Writes will take a turn token: either a `RepoTurn` from `take_turn(org, repo)` or a `RepoOrder` built from a mutation's write handle. Reads such as `number_if_known` and `owes_any` can stay unordered. I prefer this to adding locks inside each existing map, because the turn already serializes a repository's work, and passing it makes the requirement visible in every signature. Callers must change in step. `store_made_tracked` builds a `RepoOrder` from `writing.handle`. `take_new_roads` takes the order and gets org and repo from it. Tests take a turn before calling `update_path_oids` or `owe_path_oids`.

For this reset test file, the change is mostly renaming. The lookups that used `child_addr_map().get` become `namespace_state().number_if_known`. Where a test only needs a local directory to exist, without an order, it can call `ephemeral()->ensure_dirs` directly. The assertions should keep pinning the same facts. After a reset, names below evicted inodes are forgotten and unreached inodes are detached. A failed reset leaves README.md's number known and the epoch at zero. A repository without roots still emits no invalidations. Elsewhere, `local_dirs` should be checked to create directories only in the turn's repository, and to return null on a bare engine.